The custom message box sizes itself to the longest line of its prompt and never wraps. A long prompt, such as one naming a deep file path, can make the box wider than the screen, which pushes buttons and text off-screen. The box should never be wider than the available screen width of its parent's screen, or of the primary screen. Lines that don't fit should break at spaces, or inside a word too long for a line. Lines that already fit should stay exactly as they are.

Right now the dialog measures `promptLines(request.prompt)` directly. It puts those lines on a label with word wrap off, and the layout grows the client area to fit the widest line. Nothing links that width to the screen, so one long line makes the whole box too wide. QLabel's own word wrap would break the twip-based layout, because the measured line widths feed `layout()`. So I want to do the wrapping before measuring, in the layout module, with the measuring function passed in. That keeps it testable without fonts.

I'll add `maxLabelWidth(availableWidth, style)`. It subtracts two margins, plus a third margin and the icon size when the style shows an icon. It clamps to `ButtonWidth` so a tiny screen still leaves a usable label. `wrapLines` passes lines that fit through untouched, trailing spaces included. A wide line is split greedily, one word plus its leading spaces at a time. The spaces at a break are dropped. A word wider than a whole line is cut into as many characters as fit, always at least one so the loop ends. Its last part stays current so the next word can join it.

The dialog then wraps with the screen's available width minus the frame on both sides. It falls back to a huge width when there is no screen, and it measures and shows the wrapped lines. Tests should cover the margin arithmetic, the small-screen clamp, dropped break spaces, cut words, a cut word's end sharing a line with what follows, a path without spaces, and that every output line fits. A layout built from wrapped lines should also come out no wider than the screen.